The external watermark image decoder forked from the job filter is capped only in wall-clock time, not in memory. A crafted or oversized image can make it allocate without bound and starve the print host before the timeout fires. The decoder child should also run under a fixed address-space ceiling, so a bad image fails the decode rather than exhausting memory.

Right now ReadWatermarkImage forks, and the child calls alarm(kWatermarkImageSeconds), points stdout at the pipe with dup2, and execs the jobfilter-image decoder found next to our own binary. The alarm carries across the exec, so a hung decoder gets killed. Nothing bounds memory, though. Resource limits also survive exec, so setting RLIMIT_AS in the child before execl confines only the decoder and leaves the filter's own address space alone. I'm going with a small helper, LimitWatermarkImageDecoder, that sets the alarm and then calls setrlimit with soft and hard both equal to a new constant kWatermarkImageDecoderMemory. Making the hard limit equal keeps the decoder from raising it again.

The constant has to be defined next to kWatermarkImageSeconds, probably in a shared header, and it must leave room for the decoder's own startup mappings. I ignore any setrlimit failure because the alarm still applies. A test should pin down that the decoder fails cleanly on an image whose decode exceeds the cap, and that ReadWatermarkImage then returns false.